Writing AES-encrypted zip archives with many entries spends avoidable time deriving the key for every entry through the general OpenSSL key-derivation call. Derivation should cost less per entry, yield byte-identical keys and verifier, and stay readable by other zip tools.

Today fcrypt_init_d calls PKCS5_PBKDF2_HMAC_SHA1 over the password and salt for kIterations rounds. It fills one buffer with the AES key, the HMAC key and the AES_PWD_VER_LENGTH verifier, 2 * keyLen + AES_PWD_VER_LENGTH bytes in all. It swaps a zero-length password for a static empty char, and throws via RaiseCrypto("key derivation") if the call fails. This runs once per encrypted entry, and every round goes through OpenSSL's generic HMAC path. I believe a dedicated PBKDF2-HMAC-SHA1 can hash the padded key blocks once and reuse that state for each round, which should be cheaper. Keeping OpenSSL with different parameters would not remove that overhead.

The new routine takes a byte pointer and a size_t length. A zero-length password then needs no placeholder, as long as the routine never reads through the pointer when the length is 0. It also returns nothing, so the RaiseCrypto branch goes away. The cipher and HMAC set-up after derivation stay on OpenSSL. Tests should check the output against published PBKDF2-HMAC-SHA1 vectors and against OpenSSL for an empty password, a long password and each derived length. AES archives must still extract with 7zz.